Building at -O3 with GCC 12 now fails, or floods the log, because of a spurious memcmp bound warning triggered by the de-duplication of sections in SectionsOfCapture. The capture code should compile cleanly under that compiler, without changing which sections are returned or their order.

SectionsOfCapture collects demuxed sections per PID set. It keeps a std::set<Bytes> called seen, so that a section is pushed to out only the first time it appears. The set orders with the vector's own operator<, a lexicographic compare. When GCC 12 inlines that at -O3, it reports a memcmp bound that cannot occur. The set exists only to detect duplicates, and the output order comes from out, not from the set. So I can give the set any strict weak ordering that treats equal byte strings as equivalent.

I'll add a comparator in an anonymous namespace. It orders by size first, then by memcmp over the shared length. Sizes match at that point, so the bound is plain. Two empty vectors compare equal through the empty() check, and memcmp is never handed a null data() pointer. Duplicates still collapse exactly as before. A test should check that repeated sections appear once in out and that first-seen order stays the same. It needs a <cstring> include.